The owning file-descriptor wrapper lives in the JSONL line reader header, so files that only need to close a descriptor on scope exit pull in line-reading code. One reader keeps its own private copy of the same wrapper. Descriptor ownership should be a general base utility with one definition, used the same way everywhere, so that unrelated modules no longer depend on the line reader.

This file includes codex_history/line_reader.h only to get FileDescriptor, which it uses in read_session_file and SessionHeadReader::read. Those code paths open an entry or a session file, check the descriptor through its boolean conversion, and then fstat or read through get(). They never use LineReader itself. The same pattern shows up across the history code, and the bounded file reader has its own anonymous Descriptor class that does the same close-on-destruction job. I am moving ownership into base/unique_fd.h as UniqueFd. It exposes get() and an explicit valid(). I am not keeping the old name as an alias in the line reader header, because that would leave the dependency where it is. Call sites change from `if (file)` to `file.valid()`, and the behaviour stays the same. A failed open still falls back to entry_status, and SessionHeadReader::read still returns an empty SessionHead when the open fails.

Other files need the same switch: the directory-removal helpers, the rollout scan, restore, the rewrite, the segment store, the bounded reader, and the error-text test. Files that still read lines keep line_reader.h. A test should pin down that valid() is false for a negative descriptor, that the descriptor is closed exactly once, and that moved-from instances do not close it.